The measurement engine should be created at most once per process, even when two callers start analytics concurrently or when the first attempt is refused (for example, an empty app ID). The engine should also be able to tell whether anyone tried to create it, so its "never created" warning is meaningful. Tests must still be able to install a double or reset the instance.

Today `setSharedInstance` only takes `instanceMutex` and assigns. The engine builds itself and then installs itself. Nothing stops two initialisers from both building an engine. Nothing records that a refused first call happened, so a later call could still create one. The assignment also drops the previous instance while the non-recursive mutex is held. An engine whose teardown asks for the shared instance would then deadlock.

I'll add a `creationAttempted` flag to `Globals` and a `createSharedInstanceOnce` that runs `make` under the global lock. I prefer this to a check-then-set split, which would leave a window where two builders race. I also prefer it to `std::call_once`, which tests cannot reset. I expect `sharedInstance()` to take the same lock, so readers wait until the engine is whole; that still needs a look. The cost is that `make` must never touch the shared instance itself.

The edge cases are these:
- A `nullptr` result still counts as an attempt.
- `setSharedInstance` with a double marks an attempt.
- `setSharedInstance` with `nullptr` forgets it.
- The replaced instance is released outside the lock.

Tests should pin down the following:
- A second call returns false and never runs `make`.
- A refused first call blocks later ones.
- A reset re-enables creation.
- Releasing an old engine that reads the instance does not deadlock.